The shipped zozaveved-make reads test-only fault variables from its environment, such as one that makes a worker die at a given row. A stray variable can break a real batch run. The released command should ignore them. Only a separate test build should obey them, so the fault tests still run.

Today main builds MakeCommand from the office alone. The fault behaviour reaches the workers through environment variables: ZOZAVEVED_TEST_WORKER_DIES_AT_ROW, ZOZAVEVED_TEST_WORKER_HANGS_AT_ROW and ZOZAVEVED_TEST_LEAST_WAIT_MS. Every copy of the command can be told to kill or hang a worker. I want those values read only under a ZOZAVEVED_TEST_HOOKS compile definition. main would fill a TestHooks value and hand it to MakeCommand, which passes leastWaitMs to the batch and stationery paths and the whole hooks value to BatchWorker::serve. I pass the hooks explicitly rather than let each place read the environment, so the release binary has no code path that listens for them.

Two things follow. Tests that inject faults must start a hooked build, so the make() helper picks ZOZAVEVED_MAKE_WITH_TEST_HOOKS whenever any variable starts with ZOZAVEVED_TEST_, and the watched-worker tests switch to it directly. I also need a new test. It runs plain ZOZAVEVED_MAKE with the die-at-row variable set, two rows and two jobs, and expects exit code 0 and exactly invitation-001.doc and invitation-002.doc in the output folder.